Several engine helpers are declared twice: once in the large engine header and again in the small header that the console provides for the Lua engine. These are the fixed-point multiply, divide, mod and pow, the shift and rotate helpers, the peek readers, `spend_cpu`, `find_tab_line` and `qubi6_assert_message`. The two copies have already drifted apart: `spend_cpu` takes `int32_t` in one and `int` in the other, and the explanatory comments live in only one. I want one authoritative declaration for each, with its documentation kept, so the two copies can't silently diverge.

The engine header declares `q6_fmul`, `q6_fdiv`, `q6_fmod`, `q6_fpow`, the five `qubi6_` shift/rotate helpers, the three `qubi6_peek_*` readers, `spend_cpu`, `find_tab_line` and `qubi6_assert_message`. The console hooks header declares at least the shift/rotate and peek readers, `spend_cpu`, `find_tab_line` and `qubi6_assert_message`, and probably the fixed-point ones above them too; I'll confirm that before dropping anything. These are the helpers the Lua engine calls and the console defines, so the hooks header is the natural owner. The engine header should include it rather than restate it. The other direction, making the hooks header pull in the whole engine header, would drag a lot of unrelated declarations into the Lua side.

So I'll include `lua_console_hooks.h` near the top of the engine header and delete the duplicated prototypes. That includes the "CPU budget" and "peek operators" blocks. Their comments about 2 x n cycles and the 16.16 address and result move onto the declarations in the hooks header so the documentation isn't lost. `q6_fsqrt`, `fatan2`, the unused variants and the random-seed helpers stay where they are, since the hooks header doesn't carry them. `navigate_to_error_line` and the other error helpers next to `find_tab_line` also stay.

I need to check a few things. The engine header declares `spend_cpu` with `int32_t`, while the surviving one uses `int`. That is the same type on the targets I expect, but I should confirm no definition or caller depends on the spelling. The hooks header is now included before `<cstdint>` here, so it has to pull in its own integer types. Nothing that includes only the engine header may lose a declaration. The real test is a clean build of every translation unit with no redeclaration warnings. Behaviour should not change, so the existing peek, shift and CPU-charge tests should pass untouched.